When an automatic backup fails, the reason is saved as a note inside 备份/ so the next start can report it. In a folder shared with a group, someone may have put a link at that note's name, and the note then overwrites the file the link points to. The note must never be written through a link.

Today AutomaticBackup::fail stores the reason by opening noteOf(folder) with std::ofstream in truncate mode. That open follows a link standing at the name, so whatever file the link targets gets truncated and filled with the reason. std::ofstream has no way to refuse a link. Checking for a link before opening would leave a gap between the check and the write. So I'm adding writeWholeFile to the file helpers next to ensureFolder and syncFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, which makes the open itself fail when the last part of the name is a link. When it creates the file, it passes accessOf(folder).file as the mode, so the note follows the folder's access settings.

The write loop retries on EINTR and keeps going after short writes. A zero or negative step is a failure. fail() passes nullptr for why, so a refused note is quietly dropped, and that seems fine for a best-effort message. The test places a link at the note name that points to a file holding "kept". It expects writeWholeFile to return false and the target to still read "kept".